Chained Ogg Vorbis files (several logical streams back to back) do not decode correctly with `LoadOGG` on some systems. With Debian's libvorbisfile 1.3.7, the loader returns only the last link and loses the earlier ones. Decoding should start at the first link and continue through following links that keep its channel count and rate.

Today `LoadOGG` opens the source with `ov_open_callbacks` and passes the handle straight to `DecodeWholeStream`. For a seekable chained file, libvorbisfile scans every link while opening. Debian's 1.3.7 build leaves the read position at the last link after that scan, so decoding starts there. I considered reopening the file or walking links with pcm seeks, but a single `ov_raw_seek(&vorbis, 0)` right after opening is simpler. I only do it when `ov_streams` reports more than one link, so single-link files are untouched.

To test this, `EncodeVorbis` needs a `serial` argument (default 1) so a second stream can be appended with a different serial. The test should pin two cases. A 3000-frame mono link followed by a 1000-frame mono link must give 4000 frames. A 3000-frame mono link followed by a stereo link must give 3000 frames and 1 channel, showing decoding begins at the first link and stops where the format changes. On an affected system, both expectations would fail if decoding still started at the last link.